Loading a song reads the whole file into memory whatever it is. A huge file, or a device like /dev/zero, can hang or exhaust memory. Loading should refuse such paths without reading them, report an error naming the path, and leave the song untouched.

Today ReadWholeFile only rejects directories: it checks is_directory and then opens an ifstream and reads everything. Anything else that exists, such as a character device, a pipe, or a multi-gigabyte file, gets read to the end. For /dev/zero that end never comes. The fix belongs in that same early-check spot, before the stream opens. A file that exists but is not a regular file gets "is not a regular file". For regular files, file_size is compared against a cap. I set the cap at 16 MiB, far above any real song, since 2000 events come to 56000 bytes.

I check the size up front rather than bounding the read loop. A bounded loop would still touch the file, and the intent is to refuse unread. I only use the size when file_size sets no error code. I keep the exists guard so a missing file still falls through to the existing read error that names it. The test should cover both cases. One is a valid song padded to one byte over the cap. The other is /dev/zero. In each, LoadSong must fail, the error must contain the path, and eventCount must stay 0.